The loading screen draws its frames by calling the renderer's frame begin and end directly. So while the startup caption fades in, input is not polled and frames are not paced the way the main loop does it, and the window can stall or run unthrottled. Loading frames should follow the same display path as normal frames, and startup should bring the display up through that same path.

Right now initSystem calls initVideo, and drawLoadingFrame wraps its black quad and centred caption in plain beginFrame and endFrame calls. The main loop has the same bare calls. Because of that, the per-frame work that belongs with presenting a frame is not done for loading frames. That work is polling input and limiting the frame rate, and it only applies when managedLoop() is true. Loading frames skip it entirely. I'm adding beginDisplayFrame and endDisplayFrame next to the main loop code. The first polls input and then begins the frame. The second ends the frame and then limits it. Both keep the managedLoop() guard, so tests that call setManagedLoop(false) still get no polling or pacing.

The other option is to repeat the poll and limit calls inside drawLoadingFrame. That would copy the logic, and the two paths could drift apart. So the loading screen and the main loop both call the new pair, and startup calls initDisplay from render/Display.h. The video and render tests need to move to initDisplay as well, and I should check for any other caller of initVideo. A test should confirm that drawing a frame with the managed loop turned off still works, and that rendering output stays the same.